The test helpers are spread out in a disorganised way. The process, conversion and file helpers sit loose beside the tests and live under a namespace, faults, that fits only the fault tests. The soak, bad-input and CLI fault tests all use them. Each suite also re-declares small pieces such as the sentence generator. The shared test support should live in one place under one namespace so every suite uses the same helpers.

The soak test pulls in conversion_support.h and process_support.h by bare name. It calls faults::childrenOf, faults::residentKib and faults::sanitizedBuild, while its scratch-directory and leftover-part checks already use test::. So one file mixes two namespaces for what is really one set of test helpers. The other suites show the same split and some copying. The CLI fault and GUI fault tests each define their own sentences() generator. The bad-input and fault suites drive the command line through faults::CliProcess with a Limits struct that describes more than limits.

I'm moving the helpers under a support/ directory and into the test namespace. Bare names like "process_support.h" become support/process_support.h, so the include path probably needs a look in the test build. Renaming the namespace is better than adding using-declarations per file, because a using-declaration keeps the misleading name alive. In this file the change is only includes and qualification: childrenOf, residentKib and sanitizedBuild now come from test::. The logic stays the same, including the warm-up snapshot, the descriptor comparison and the GTEST_SKIP for sanitized builds. Elsewhere CliProcess becomes RunningProgram with a ProgramSetup, and the GUI fixtures come from shared support headers. Behaviour must not change. The existing soak, bad-input and fault tests passing unchanged, with the same recorded properties, is the check that matters.